When a sound or music request names a slot or tune that does not exist, the main window reports the bad index, which is correct. It then plays slot 0 or music-database entry 0 in its place, and the report also posts a close to the main window, which ends the run. Nothing was read or written through the bad number, so neither the substitute sound nor the shutdown is justified. The bad index should still be reported in the same format, the request should be ignored, any tune already playing should keep playing, and the game should go on with saves allowed.

Today cMainWnd::OnPlaySound checks the slot against soundSlotCount. On a miss it calls ReportBadIndex, sets the slot to 0 and plays slot 0 when the count is positive. The music path goes through CheckedBgmFile, which does the same thing with the bgm database: it reports the bad number, falls back to 0 and returns that entry's file name. In the stage-tune branch, setStageTune(number) has already been called with the bad number before the file lookup, and afterwards setMusicFile and playMusic run for entry 0. So a bad tune replaces whatever was playing with bgm0. On top of that, ReportBadIndex posts the close message itself, so each bad request also ends the run. That is why the existing tests expect one close message per bad request.

The root cause is that ReportBadIndex handles two jobs. It is the shared reporting step inside ReportSafeIndexFailure, which handles real out-of-range accesses that must stop the game. It is also called on its own for requests we catch before touching anything. I want the PostCloseToMainWindow call to move into ReportSafeIndexFailure, after the fatal flag is set. ReportBadIndex then only formats, logs and prints the line, and its header comment needs to say that neither the flag nor a close follows. ReportSafeIndexFailure should still close as it does now. Any other direct callers of ReportBadIndex probably need a look, to confirm none of them relied on the close.

On the window side, mapping a bad number to 0 is the wrong recovery, so I drop the request instead. I replace CheckedBgmFile with a predicate, IsKnownBgm, that reports and returns false, plus a plain BgmFile lookup. That keeps the check separate from the fetch, so the check can run before anything has side effects. In the tune branch the check has to come before setStageTune, otherwise a bad number would still be recorded. In the scene branch, the early return for stopping all music stays ahead of the check. In OnPlaySound, a bad slot returns straight away. The positive-count guard on the play call becomes redundant, because reaching the call now implies 0 <= slot < count. A zero or negative count makes every slot bad, and the size passed to the report is still clamped to 0 in that case.

Number 0 in the tune branch still means stop all music. It only passes the check if the database has at least one entry. With an empty database it is now reported and dropped, where before it still set the tune, passed an empty file and stopped the music. That is an edge case worth keeping in mind.

The tests should pin down the following. For sounds, the played slots are only the valid ones, both 17 and -1 appear in the report, no close messages are posted, and the fatal flag stays clear. For a bad stage tune, the call log is completely empty, the report line for index 9 is present, and there is no close. The sound-startup test comment that says slot 0 is played instead also needs rewording.